The main window is getting a status strip along the bottom. Today the core is told the whole client area and draws over all of it, so it would lay out and paint under the strip. The core's client size and its window drawing surface should be only the area above the strip, so the status line stays visible and nothing is hidden behind it.

Right now WindowCanvas::surfaceSize returns the full GetClientRect size, and Win32Platform::clientSize computes that same rectangle separately. Once the strip exists as a child window, both would report the strip's rows as drawable. WS_CLIPCHILDREN keeps GDI output off the strip, but the core would still lay out content into rows nobody can see. I'll keep the strip height in the canvas and put the subtraction in one place, a public area() method. surfaceSize forwards to it, and clientSize in the platform calls it as well, so the two sizes can't disagree. The platform gets setStatusStripHeight, which onCreate calls after the strip is created.

For edge cases: with no window, area() returns zero. If the window is shorter than the strip, the height is clamped at zero rather than going negative. A test should check that area() equals the client size minus the strip, that it is zero with no window, and that it clamps at zero when the client is too short.